A verifiable draw has to be finished in the run that showed its commitment. If the teacher publishes the commitment and then has to stop, the draw can only be left behind, and the next certificate counts it as given up. We want a draw to be keepable: a later run can finish it under the same commitment, or give it up on purpose. While it waits, its secret must not sit readable in the folder. The certificates in between should count it as kept, not given up, so the chain stays honest about what happened.

The journal file tests today cover four things. Certificates are numbered and chained from the journal. Commitments given up are counted in the next certificate. A journal that cannot be written is refused with a `JournalFailure` and the certificate's chain is left empty. And `--verify` of a folder names each gap. The journal object is gaining a way to keep a draw: the secret is sealed under a key stored beside the journal as notary.key, and a file is written per commitment under kept-draws. It also gains a way to list kept draws, recover a secret, and give one up. None of this has folder-level tests yet, so I am adding two and extending the header comment to mention them.

The first test has to prove the kept state lives on disk and not in memory. So I keep the draw with one `DrawJournal` inside a scope and certify an unrelated draw there. That "meanwhile" certificate must report `kept` as 1. Then I open a second `DrawJournal` over the same folder, standing in for a later run. The inputs use a range, a count of 3, and an excluded number. The entries text mixes Chinese and an en dash, so the listing has to give back the same entries string and excluded vector. `secretOf` should hand back exactly the secret. The later run shows the commitment again, as the window would, and certifies with the recovered secret. That certificate carries the original commitment, number 2, and zero kept and zero abandoned, since the lower-level state tests say the kept one finishing itself is not given up. After that the listing is empty and the kept-draws folder holds no file, because `certify` removes it.

On the sealing, I check at folder level only that the hex of the secret does not appear in the kept file. Sealing and unsealing themselves, including tampering and a wrong key, belong to the notary journal tests, so I do not repeat them here. I also check that notary.key has no group or other permission bits, because `keep` sets it owner read/write. That check is skipped on Windows, where those bits mean little.

The second test covers the edges. Two draws are kept and then the kept-draws folder is deleted outright. The listing must still report both commitments, since they come from the journal's Kept lines, but with no draw attached. Otherwise a lost file would leave a commitment that can be neither finished nor given up. Giving up the first and certifying another should count one abandoned and one still kept.

The same test then overwrites the key file with text that is not a hex key. A further `keep` must throw `JournalFailure` rather than silently making a new key. A new key would orphan every draw already sealed. The implementation only creates a key when the file is missing.

I considered testing through the window instead. But the folder behaviour across two runs is cleanest to pin at the journal object, and the window only forwards to it. Still to look at: the window tests for the keep and give-up buttons, and whether the listing's order of kept draws is stable. The second test does not lean on index 0 being the first kept.